Statistics pages are identified by bare integers, and graphing a column means passing its position plus hand-typed table and window names. A renumbered page or a reordered column silently plots the wrong thing. Pages should be a distinct kind, columns should be named, and the graph should work out its own table and titles.

Today RefreshAnalyzePage takes an int page such as kBasePage. ShowColumnGraph takes a column index, 6 for "Numbers Sum", along with the table name "BaseAnalyze" and the window titles spelled out by each caller. Nothing ties the index to the column the caller means, and nothing keeps the strings in step with the page. The graph window test, the totals test, the refresh tests, the benchmark and StatisticsWindow all repeat these literals. I will use a scoped StatsPageKind enum so the compiler catches a mixed-up page. ShowColumnGraph will take the page kind, the digit count and the column header text, and it can derive the table through storeTable.

ReadColumnSeries will look columns up by header name instead of position. An unknown column name or table must still throw StoreError. A text column like "Drawings" must still read as all zeros. StatisticsWindow's switch and refreshKey tuple move to the enum, and its QSqlRecord include can probably go. In the graph test the digit count of 3 must match the refresh call. It should pin down that the window shows the "Numbers Sum" series for the Base page.